When the page asks for the vault agent's status right after asking it to load keys, the status can describe the store as it was before that load, because the load is still parsing. A status should reflect every load or clear the page asked for before it, without blocking the main thread.

Today vault_agent_status resolves at once inside with_state, reading agent_status(state) from whatever the key store holds. Loads parse off the main thread and install later, so a status asked just after a load can report the old keys. The page sees its commands as running one after another, so this looks like the load was lost. The key store is gaining when_up_to_date, which runs a callback once every load and clear called before it has settled, or once the write that overtook one has. I will move the responder out of the call and hand that callback a closure. The closure holds the shared AgentState from call.app.state, not the reference, since it may run later on another thread.

The callback may fire on the thread that ends the last write, so I post the answer with platform::run_on_main_context. Blocking the main thread with a future would risk deadlock if the install itself needs the main loop. The cases to pin are these: a status asked before a load answers with the old store, and one asked after a load waits for it. If a later load or clear overtakes the load, the status waits for that write and shows it. If a load is dropped without installing, the status must still answer with the unchanged store and not hang. The key store tests are the place to cover these orderings.